The device text-room tests build their sample data with a private helper that writes sixty values of x as CSV text. That data is a good general fixture, and other test files probably want the same sixty-value sample. Today they can only get it by copying the generator. Copies drift apart, and a drifted copy quietly changes what a test is measuring. The sample should live once in the shared test support, next to the other helpers. Every test that uses it should read the same data, and these tests should see exactly the same values as they do now.

The test file defines a file-local `sample_csv()`. It starts with a header line "x". It then loops k from 1 to 60, appending `std::to_string(20 + (k * 37) % 23 + (k % 7) * 0.25)` and a newline for each k. Every test here passes its result as the data argument to `kes_test::run_program`. That covers the margin inset rows, the reference labels, the angled vertical label, the default text fills and the grid note on CDF and PP plots. The helper is local to this file, so another test that needs the same sixty values has no way to reach it.

The fix is to move the generator into the `kes_test` support code, beside `dump_number` and `run_graphs`, and declare it in the shared header. I'll name it `sixty_values_csv()` because the name says what it gives back and reads well at call sites from other files. I considered keeping `sample_csv()` in this file as a thin wrapper around the shared function. That would leave two names for one thing, so each call site should call the namespaced function directly. The `run_graphs` helper next to it already builds its own fixed sample, 120 normal quantiles. That one is a different dataset, so I'll leave it alone and not try to merge the two.

The body has to stay character for character the same, including `std::to_string` on a double. That call prints six decimals, and the tests' expectations about text positions and bar counts depend on those exact values. Changing the formatting or the arithmetic would be a different fixture, not a move. The header comment should describe the data honestly. The values run from 20 upward. The integer part (k * 37) % 23 adds at most 22, and the quarter steps from k % 7 add at most 1.5, so the top value stays under 44. A bound of 48 still holds but is loose. The order is mixed, because 37 mod 23 scatters the values.

After the move, this file loses its definition, and every former call becomes `kes_test::sixty_values_csv()`. Some of those calls get longer lines, but nothing else in the tests changes: the programs, the options and the assertions stay as they are. The file already uses `kes_test::` names through using-declarations and qualified calls, so the shared header is already included. Other files that carry their own copy of this generator probably exist and should switch over too. That still needs a search.

No new test is needed. The existing tests in this file exercise the moved function, and they should pass unchanged because the data is the same. If I wanted to pin the fixture down, a small check could assert 61 lines, with "x" as the first line and every value at least 20. That would catch an accidental edit to the shared generator, which now affects more than one file.